The runtime 1 depth-frame benchmark prints its medians, but it does not give one comparable figure for the bridge's own overhead per resolution. It also starts the JVM on its own terms rather than the way the other benchmarks do. I want each resolution to report the bridge's own cost relative to the copy floor, so runs can be compared and tracked over time. The VM should start the same way across all benchmarks.

Right now the benchmark's reporting loop goes over the collected medians and prints per-row comparisons. main starts the VM with a bare Jvm::start(). The runtime 2 benchmark is moving to a shared startBenchVm() in bench_vm.h, so I'll switch this one too. Then both benchmarks run against the same VM configuration and their numbers stay comparable. That's better than tweaking each main by hand. The shared header also has printRatioFigure, which gives a named, machine-readable ratio. I'd rather use that than invent yet another printf format.

For each entry in kResolutions I take the medians of the second payload, kPayloads[1]. The bridge's own cost is bridge minus runtime, and I divide it by floor. The figure is named v1.depth_uv_xyz.<resolution>.own_over_floor. If floor is zero or negative, I skip that row, because dividing by it would print nonsense. Reading through operator[] may insert empty entries into medians_. That's harmless because the skip covers it. A check should confirm that one figure per resolution appears, and that a missing floor produces no figure.